The debug unit's status register does not follow the core's debug communication channel. A word written by the debugger or by the code leaves DBGU_SR's COMMRX and COMMTX bits (bits 31 and 30) unchanged, so firmware that polls them to talk to a debugger never sees traffic. On the real chip these bits are the core's COMMRX and COMMTX outputs, and they should be here too. The fault reports also need to hold firm: each one should record registers and time as they were when the core met the fault, not as the run left them.

The debug channel holds two one-word mailboxes. Its control() reports W while the core's outgoing word waits for the debugger and R while a word waits for the core. Nothing outside the channel learns when these change, so the debug unit cannot mirror them. I will let the channel tell a single listener the new control value after each put or take on either side. The machine, which owns both the core and the board, will turn that value into the debug unit's lines: COMMTX is the inverse of W and COMMRX equals R. I am choosing a push over having the debug unit read the core, because the board should not depend on the core. This matches how the AIC already drives the core's interrupt lines through a listener.

One edge case needs care. The listener only fires on a put or take, so COMMTX has to be set in the debug unit's own reset state. I still need to check that, and also whether a reset of the core clears the channel without telling the listener. The test will peek 0xFFFFF214 and mask bits 30 and 31. Before anything is written it expects only COMMTX. After the debugger writes it expects both bits. After the core also writes it expects only COMMRX. After the core reads and then the debugger reads, it expects only COMMTX again.

For the faults, I will extend the Thumb exception test to check the first report's registers. r15 must equal the undefined instruction's address. The CPSR under the mask 0x600000FF must read 0x600000F3, meaning Z and C set, I, F and T set, and supervisor mode. r1 must still be zero, because it is loaded only after the trap. The two report times must be strictly ordered, and the second must come in under 20 ms.